When the server connection drops while a user is editing a record and another user takes that record's lock (or the table's use) meanwhile, the first user's post or delete still goes through after reconnecting and overwrites the other's work. Such writes should be refused with a clear engine error that names the other user. The program should also be able to ask beforehand whether the lock was lost, so the typed values can be kept.

TTable today writes each post and delete straight to disk. It trusts FHoldsLock and FUsing as if they still held on the server. A reconnect starts a new server session, and the former session's locks go with the old one, so another session can grab the record while we are away. TPgLocks::Restart can tell which locks it could not take back. The table side never asks, so InternalPost and InternalDelete write anyway. I'll add a public TTable::LockLost(QString* user) that asks the database's TRecordLocks. It passes FLockedId only when FHoldsLock is set, else 0, along with FCursorId. It returns false when there is no connected database or nothing is held.

A protected CheckLocksKept turns a loss into EDBEngineError with DbiErr::LockLost. The text says record or table taken meanwhile, with the user's name. The check runs first in InternalPost. In InternalDelete it runs after computing `locked` and before any LockRecord, so nothing is written or locked anew. The TRecordLocks base defaults to false, so other drivers are unaffected. The Pg override does the actual work, reconnecting first if needed. A test should stop the port mid-edit and let a second user edit the record. It should then assert that LockLost names that user and that Post throws LockLost while the typed values stay.